When a package's cabinet lacks a file of the list, Wine still reports that file's copy as ending well, yet writes nothing. Such a section must fail, also when an earlier file of that name stands in the target folder. The check that proves each file was written should not add file-system work to the queue callback for every copy.

Today the callback reacts to two notifications. At SPFILENOTIFY_STARTCOPY, NoteCopyStarting looks at the target and keeps whether it stood and its change time in the single pair targetBefore and targetChangedBefore. At ENDCOPY with no error, NoteCopyEnded looks at the target again. So each copy costs file-system lookups inside the callback, and the proof depends on a START arriving just before the matching END. After the queue, ListedFilesWritten only reads the record, which it takes as const.

I mean to move the proof to around the queue. NoteListedFilesBefore runs just before SetupInstallFromInfSectionA and stores the change time of every listed file in list order, or NOT_STANDING for one that does not exist. ENDCOPY then only calls NoteWrittenFile. After the queue, ProveListedFilesWritten counts a file as written only when the queue reported it and the file now stands where it did not before, or its change time moved. Where the file system keeps no change time, I trust the queue. Every noted path that this disproves comes off the record through ForgetWrittenFile, so CancelDeletionsAtRestart has to move after the proof, and WasWritten turns into FindWrittenFile so the noted entry can be found and removed. StartWrittenFiles must also make room for the change times. The test should fail the section in three cases: a new folder, an existing readme.txt left untouched, and that same case among 1000 other files, which the runner probably handles by looking at each file instead of listing the folder.